In the hostile-archive test that checks an oversized table is refused, the step that grows KUVA.PSF to the case's file size sits on the same line as its `if` with no braces. Put it in a braced block, matching the house style for assertion macros, so the guard stays unambiguous and later edits don't misattach statements.

Within each case of the table-larger-than-entries test, the code patches the table size into the header bytes when c.tableSize is nonzero and writes KUVA.PSF. When c.fileSize exceeds bytes.size(), it then asserts that truncate extends the file to that length. That assertion is a single unbraced statement on the `if` line. ASSERT_EQ is a gtest macro that expands to its own if/else, which gtest wraps so that an unbraced `if` around it does not draw the dangling-else warning. It is also easy to misread, or to break when someone adds a second step under the guard.

I am only adding braces and putting the assertion on its own line. The condition, the truncate call, the off_t cast and the later RunInChild check all stay the same, so the test's behavior does not change. No new test is needed. The existing cases still have to pass, including the one where fileSize is larger than the buffer, so the extend branch still runs.